The source tree no longer matches what the project's formatter produces: some declarations are wrapped even though they fit on one line, and one-line function bodies and long expressions are laid out inconsistently. The whole tree should be formatted uniformly so later changes carry no incidental whitespace noise, with no change in behaviour.

In the `Device` header, `DrawPrimitiveUP` is split over two lines even though the whole declaration fits within the line limit the formatter now applies. Its neighbours, such as `SetStreamSource` and `DrawPrimitive`, are already single lines. The same drift appears elsewhere in the project. Short functions like `AdvanceClock`, `SleepMs`, `NextState` and `GameFolder` sit on one line but should get a braced body on their own lines. Several long initializer lists and call arguments are also broken at spots the formatter would not choose. Fixing each spot by hand would miss some and drift again, so I would rather run the formatter over every file in one pass and take its output as is.

The only risk is a real edit slipping in alongside the whitespace, so I keep this pass free of any token changes. Everything should compile exactly as before. No test is needed beyond the existing suite passing unchanged and a formatter dry run reporting nothing left to fix.